The folder browser uppercases drive letters in two different ways. The drive rows and their labels use letter arithmetic that only works for lowercase input, while browseTo uses the locale-dependent std::toupper. Drive letters should be uppercased one consistent, ASCII-only way, matching how the rest of the platform code folds case, so that rows and lookups always agree.

Right now DriveLabel and DriveRows compute the uppercase letter as char(letter - 'a' + 'A'). That only gives the right result when the letter is already lowercase. DriveRows builds its letters as 'a' + index, so they are fine. DriveLabel, though, takes any char, and an uppercase letter passed to it would come out as a wrong character. browseTo instead calls std::toupper with an unsigned char cast. Its result depends on the C locale, and it has to match the row data string exactly, or the row search finds nothing and row stays -1. Other places that used std::tolower are switching to base::FoldCase, which comes from platform/base/text.h. I'll use the matching uppercase helper from that header, base::UpperCase, at all three sites so there is one ASCII-only rule.

This file needs the text.h include. If nothing else here uses <cctype>, that include can go. A test should check two things. First, a drive label reads like "Fixed disk (C:)" whether the letter comes in as 'c' or 'C'. Second, browseTo finds the same depth-0 row, with data "C:\", for a target drive given in either case.